The comparison index over a document builds its own open-addressing hash table keyed by collation key, duplicating the table the document already keeps. Two copies of the probing logic can drift apart and cost memory. Key lookups and the merging of sections for one path should go through the document's own index.

Today DocumentIndex hashes every collation key with std::hash and runs its own linear-probe table to merge sections of one path and to answer Find. RegistryDocument already indexes the same collation keys, but it only offers FindKey, which takes a UTF-16 path and recomputes the key. So I add a lookup by collation key. Inside the document, Lookup, IndexInsert and BuildIndex each hand-roll the same probe loop. I fold that loop into one function that returns the matching slot or the empty slot where the key would go, and build all three on it. IndexInsert and BuildIndex keep a later duplicate out of the table, so a lookup always answers with the first section of a path.

DocumentIndex can then map each section to its key view. A section that is the first with its key gets a new view. A later section reuses the first one's view. Find translates the document's answer through that mapping.

One edge case: looking up a key builds the document's index if it is not valid. The document is probably shared across threads, so Find must return null early for an empty document rather than trigger that build. I need to check that non-empty documents already have a valid index before threads share them. The document now has to outlive the DocumentIndex, which the header comment should state. Tests should pin down four things: duplicate sections merge into one view in order, Find misses return null, an empty document is handled, and the ordering of sections stays the same.